When a source model is set on FieldColumnProxy, the code that turns the source's structural signals into a proxy reset is twelve near-identical connect calls. Each "about to" signal and its matching "done" signal go on separate lines, wired to shared begin and end handlers. This is hard to scan. It is also easy to break: adding a new signal pair, or pairing a signal with the wrong handler, is not obvious in review. I want each pair of source signals to be stated once, on one line, with behaviour exactly as today. The proxy should still reset and find the field column again whenever the source's columns, layout or row order change.

Right now setSourceModel builds two lambdas. `begin` calls beginResetModel. `end` calls findColumn and then endResetModel. It then connects six source signal pairs to them one line at a time: model reset, layout change, row moves, and column insert, remove and move. Nothing ties a given "about to" signal to its partner, so the pairing rests on line order alone. A later edit could easily connect only one half. It could also hook a "done" signal to `begin`, which would leave the proxy's reset calls unbalanced.

I'll replace the two handlers with one local lambda that takes the "about to" signal and the "done" signal and makes both connections. That way a pair can only be registered as a pair. It has to be a generic lambda with auto parameters, because the signals have different signatures. Some carry no arguments, while others carry parent indexes and ranges. A plain array or loop over member-function pointers would not type-check for that reason. The slot lambdas take no arguments, which Qt accepts for signals that carry more. The helper captures `source` and `this`, and every connection keeps `this` as its context, so lifetime behaviour is unchanged. The row insert and remove forwarding that follows is untouched. I should still check how an earlier source gets disconnected when a new one is set, since that code lies outside this block.

A test should pin down that nothing changed in behaviour. Emitting each of the six pairs on a source model should produce exactly one modelAboutToBeReset and one modelReset on the proxy. After a column insert, remove or move, the proxy should report the field from its new column position. Row insertion should still come through as rowsInserted and not as a reset.